Two entry points on Connection, the blocking RunOnIoThread and the fire-and-forget Enqueue, each carry their own copy of the closure that puts a step on the I/O thread's pending list or fails it when the connection is stopping. The two copies are identical today, but any future fix to one, such as how a stopping connection answers the waiter, can easily miss the other and leave the paths behaving differently. I'd like that logic to live in a single place so both paths stay in step. Behaviour, error messages and the Post arguments should stay exactly as they are now.

Right now RunOnIoThread and Enqueue each build a lambda by hand. It captures impl, the moved step, the shared promise and the deadline. When it runs on the I/O thread and impl->stop is set, it clears step, sets the promise to core::Fail("connection closed") and calls impl->Answered(). Otherwise it appends {step, done, deadline} to impl->ops. The two bodies are letter-for-letter the same. Only the second argument to Post differs: Clock::now() for the bounded wait in RunOnIoThread, and std::nullopt in Enqueue, which waits for room because the step may be an ordered write.

I'll pull the closure into a small factory in an anonymous namespace, placed just before RunOnIoThread. It takes the impl pointer, the step, the promise and the deadline, and returns a std::function<void()>. Each caller keeps its own deadline and its own Post call, so the difference between them stays visible where it matters. I'm not folding the whole Post call into a shared helper, because RunOnIoThread inspects the Posted result (kClosed, kBusy) while Enqueue discards it with a void cast, and merging them would blur that. The returned lambda still has to be mutable so that step can be set to nullptr in the stop branch. Clearing it there probably releases whatever the step captured before the promise is fulfilled, so the order of those statements stays the same. The promise is passed by shared_ptr and moved into the closure, while the caller in RunOnIoThread keeps its own future.

Wrapping the lambda in std::function is a possible catch. It requires a copyable callable, and the lambda captures a std::function and a shared_ptr, so both are copyable and this works. The factory also reaches Impl's stop, ops and Answered from a free function, so I need to check that those members are reachable from outside Impl, as the old lambdas already used them. For tests, I'd pin down that a step submitted through either path after shutdown answers "connection closed", and that normal steps still run in order.